The splash window class still has an unclear leftover name, `TForm9`, which says nothing about what it is. Anyone reading the startup code, the tests, or the screenshot tool has to work out from context that it is the splash. It should be renamed to `Splash` everywhere it is used: the startup object's accessor and stored pointer, the signal connection, and the constants tests read from it. Behaviour must not change, and the existing tests should keep passing.

Right now `composer::Startup` builds a `TForm9` with the workspace as parent. It keeps it in a `QPointer<TForm9>` and connects its `finished` signal to `Workspace::splashClosed`. `splash()` hands back a `TForm9*`. The tests wrap that pointer in `QPointer<TForm9>` so they can see when it goes away. They also read `TForm9::slideEnd`, `counterEnd` and `counterStep` to check the lower panel's slide, which moves 2 pixels per tick until it reaches `slideEnd`. The screenshot program uses `TForm9::slideEnd` the same way to step the splash into its final pose. None of that depends on the name, so this is a pure rename to `Splash`. I'm not keeping a typedef alias, because that would leave the unclear name around and new code would keep using it.

The class declaration and definition and its header name need renaming too. I still need to check the build files and any forward declarations elsewhere, since the startup header forward-declares the class and must match. The tests stay as they are apart from the type names. `theSplashTimer` still checks the slide step, and the counter reaching 2490 before the last tick. `theSplashComesOverTheWorkspace` still checks visibility and the empty title. The tests passing after the rename, with no assertion changed, shows that behaviour is the same. I also have to make sure no UI file or objectName string still refers to the old class name.